Several test files read registry values by calling RegGetValueA with their own fixed-size buffers, differing flags and silently ignored errors. A long value can be cut short or left empty without anyone noticing. Registry values should be read one consistent way across the tests, so a truncated or failed read cannot quietly alter what a test reports.

In this service test, Registration builds a one-line summary of a service: its binary path, display name, type and start type from QueryServiceConfigA, plus the ImagePath under the services key. Today ImagePath goes into a char buffer of MAX_PATH + 8. It is read with RRF_RT_ANY | RRF_NOEXPAND, and the return code is never checked. A longer path, or a failed call, leaves the buffer empty or unchanged, and the summary just shows a blank key. Other test files repeat the same pattern with 256- and 600-byte buffers. The shared helpers in common/win_test_support.h, RegistryText and RegistryValueBytes, replace all of these, so I include that header and call RegistryText with HKEY_LOCAL_MACHINE, the key and "ImagePath".

One thing still needs a look. The old read asked for RRF_NOEXPAND, so a REG_EXPAND_SZ path came back unexpanded. I have to confirm RegistryText keeps that behaviour, or the expected strings may change. A test worth keeping is the one that compares an ImagePath longer than MAX_PATH in full.